The comment that explains what the lines function reads out of a reading sits above the enum declaring All and FramesOnly. Anyone scanning the file takes it as the enum's doc. It should sit directly on linesOf, where it belongs.

Right now the three-line comment, about tokens being cut at pauses of breakSeconds or more and around every frame, and about rereading a frame whose trace jumped, sits right above the LinesOf enum. The function it describes, linesOf, comes after the enum with no comment of its own. A reader or a doc tool attaches that comment to LinesOf, but the comment speaks of breakSeconds and mayReread, which are parameters of the function. So it is misplaced. I move it down so it sits directly above linesOf and leave the enum bare.

I keep the wording as it is. Its "or its frames only" already explains what the FramesOnly value means, so writing a separate comment for the enum would only repeat it. Nothing else changes here. The code compiles the same, so there is nothing for a test to pin down.